Blank lines in a plain play-list file are dropped when the list is read. As a result, the show loses those turns, and saving the list writes a different file from the one that was opened. Every line should count as an entry, a blank one too. A blank entry should keep its place in the show and hold its own box on the strip, and saving should give back the same lines. It must not show as the empty-slot picture or as a neighbour's picture, and it must stay correct when the strip scrolls.

Today the parser skips blank lines, so no entry ever has a blank path. The strip relies on that. A StripSlot counts as empty when its shownFile is empty, and the strip shows a free slot by calling display with the empty-slot picture and an empty string. Once blank lines become entries, an entry with a blank ThumbPath can't be told apart from a free slot. In redraw, the check that skips a slot whose shownFile equals the entry's file would match a free slot against a blank entry and leave the empty-slot picture in place. Scrolling copies pixmap and shownFile between slots, which carries the same confusion along.

So I'm giving the slot an explicit empty flag instead of inferring emptiness from the file name. The parse change itself is small: PicturePaths takes all the lines. On the strip, every place that shows the empty picture gets a showEmpty call that clears the file and sets the flag. That covers the constructor, ClearStripSlots, redraw, showRowEntries and ScrollStripDown. display always marks the slot as occupied. ScrollStripDown and ScrollStripUp get a takeOver that copies the file, the flag and the pixmap from another slot, so a blank entry moved by one row stays an entry. redraw's skip test also needs to require that the slot is not empty. I considered giving blank entries a placeholder name, but that would leak into saving and into what shownFile reports.

Tests pin this down. The parser case with blank and whitespace-only lines should now keep them as entries. In the strip test, a blank line or a missing picture sits in the bottom row as the ninth of ten entries, followed by one more picture. The test checks that this slot reports its path and doesn't share its neighbour's pixmap, and that scrolling one row down carries it to the top row. It also checks that saving reproduces the original bytes. Other code that reads PicturePaths, the show in particular, probably still needs a look for blank paths.